Saving has gaps. Ending the program with Ctrl-C, kill or a closed terminal leaves the temporary file behind. A file the user may not write still gets replaced. A writable file in a folder where nothing new can be created cannot be saved. Saves should respect permissions and always clean up.

Today SaveFile writes to a temporary file beside the target and renames it over the target in commit(). Only devices and pipes are written in place. Because of the rename, a read-only target is still replaced, since renaming needs only the folder's permission. When the folder refuses a new file, open() probably just fails. A signal skips all cleanup, so the temporary file stays. I'll check the target's writability before replacing it. For the signals, handlers for SIGINT, SIGTERM and SIGHUP remove the temporary file and then re-raise.

When no temporary file can be created but the target is writable, I'll write in place. Truncating at open() would lose the old contents on a later failure, so a buffered_ flag sends writes into pending_, which is flushed only in commit(). The cost is memory, so a std::bad_alloc during writing should count as a failed write. Tests should cover a refused read-only target, a save into a locked folder, an old file surviving a failure before commit(), and removal of the temporary file on SIGTERM.